The plugin test files each spell out the same table-driven checks by hand. Each one declares its own local Case struct for the string-table texts and for the language-block and warning rules, and then writes its own loop of EXPECT_EQs. This copy-paste has already drifted: one file prints only the language ID on failure, while the others also print the previous language. I want these checks written once and shared, so every plugin's tests stay consistent and are shorter to maintain.

In this file, TextsAreCopiedExactly defines a local struct of id and text. It loops over it, comparing table().text(id) with QString::fromUtf8(text) and tagging each failure with the id. BlockAndWarningRules defines another struct of lngID, last, block and warn. Its loop calls ChooseLanguage(lngID, last) and checks block and warn, tagging failures with "after" and the previous ID. The same shapes appear almost verbatim in the sister plugin tests. The Drelm1 version tags only the language ID, so failure output already differs between plugins. I'll move the record types and the loops into the testsupport helpers: a TableText row with ExpectTableTexts, and a LanguageRule row with ExpectLanguageRules, which takes the ChooseLanguage function as a parameter.

Passing the function in, rather than templating on a plugin class, works because each plugin has its own ChooseLanguage, some in a namespace and some not. A free function pointer covers both. The rows stay aggregate-initialised, so every existing table, INT32_MIN entries included, compiles unchanged. The shared helper should keep the richer failure message with the previous ID, so Drelm1 gains it too. The FormLanguage warning loops in the Kesa and KesQVB tests are the same kind of duplication and get their own shared helper. The table contents must not change, so these tests still pin the exact texts and the block and warning outcomes as before.